Two problems with backups. First, when a backup is killed midway, its hidden partial file stays in the default backup folder or in the folder used last. Nothing clears these leftovers when the manager connects or the client starts. Partial files that belong to a backup still running must not be touched. Second, if the role may not write the last-backup date in the account-set catalog, the user should still keep the complete backup. They should then be told that the backup file was written, that the date was not recorded, and why.

The existing test for leftovers of killed operations shows that a dead backup's partial file goes away once a later backup runs. That only helps if another backup is actually taken, and taken where the cleanup reaches. A user who kills a backup and never backs up again keeps a hidden `.name.bak.<pid>-<tag>.part` file forever, either in `Paths::BackupDir()` or in the folder remembered by `RememberBackupFolder`. I want the sweep to happen at start. One place is the manager's `Connect`. The other is the client's start, through a free function `RemoveDeadBackupParts` that the client can call without a manager. It covers the default folder and `LastBackupFolder()`. When the two resolve to the same directory it skips the second pass, so it compares `QDir` values rather than strings.

I'm sweeping only those two folders, not every folder a backup might ever have used. Those are the only places the program knows about. A full history of folders would be a bigger change than this needs. The per-folder work reuses `RemoveDeadWorkFiles`. That function probably already decides from the pid in the tag whether the owning process is gone, so live parts are left alone. In the test I make the live part with pid 1, which never ends. For the dead ones I use `deadPid()`, writing one part into each folder. I check that all dead parts vanish after `Connect`. Then I write them again and check they vanish after the client-side call, while the live part survives both times.

The second problem is what happens after the backup file is complete. Updating `lastBackup` in the catalog can fail for a role that lacks the right. Backup probably reports that as a plain failure today, although the file is complete and usable. I'd rather return a distinct `Status::Unrecorded` with the database's reason in `detail`, keep the file, and leave `LastBackup` unchanged. I'm not rolling back or deleting a good backup just because bookkeeping failed. For the user there is `UnrecordedBackupText(file, reason)`. It says the backup succeeded and names the file with native separators. It then says the date in the catalog could not be updated, and gives the reason. The test checks that it starts with "数据库备份成功，备份文件已写入：" and contains both the file and the detail.

To provoke the failure, the test adds a SQLite trigger on the catalog table that raises ABORT with "no right to write the date" before any update of `lastBackup`. Changing the catalog of the shared PostgreSQL test server is off limits, so the test skips on that back end. After the backup I expect status `Unrecorded` and the trigger's message in the detail. `CheckBackup` on the file must succeed, and the row's `LastBackup` must stay empty.

Callers that show backup results will need to treat `Unrecorded` as a success that carries a warning and use the new text. I still need to look at where the client decides success or failure of a backup.